When the node template reader rejects bad hex, in either the previous-block hash or a transaction, its message says "Invalid character z at position 0". The offending character is bare, so a space or punctuation mark is hard to spot. The message should quote the character, as in 'z', and it should match what the shared hex support reports elsewhere.

Today the template reader has its own private `decode_hex` in an anonymous namespace. It rejects odd-length input with "Odd number of digits". It scans for the first byte that fails `std::isxdigit` and reports it unquoted with its index, then hands off to `support::from_hex`. So there are two hex checks, and this file's wording is its own. The fix is to drop the local helper and have `parse_hash_hex` and the transaction loop in `parse_template_response` call `support::from_hex_described`. I could instead just add quotes in the local helper, but that keeps a duplicate validator that can drift from the support one. The callers still prefix "invalid hash hex: " for hashes and pass the text through bare for transactions.

I need to check that `from_hex_described` exists with the expected wording: odd length first, then the first bad character quoted with its position. The reader tests should pin the exact texts "Invalid character 'z' at position 0" for the hash case and "Invalid character 'g' at position 1" for the transaction case. The odd-digit case keeps "Odd number of digits".